When the menus are shown in English, the menu bar, its menus and the window still use the game's own design font. That font suits the original captions but looks wrong with English text. Under English menus they should use the desktop's normal font, still scaled with the window's zoom, so the English menus read like any other application's.

Today the constructor calls setFont(MakeFont(model.font)), and BuildMenus and AddMenuEntries call MakeFont(model_.font) for the menu bar and each menu. The design font is applied regardless of language. The zoom path probably builds the same font at the zoom factor, but I still need to check ApplyZoom. I will put the choice in one const helper, MenuFont(int zoom = 1), rather than branching on EnglishMenus() at every call site. When English menus are off it returns MakeFont(model_.font, zoom) unchanged. Otherwise it takes QApplication::font() and multiplies its size by zoom.

The application font may be sized in pixels or in points, and pixelSize() is not positive when points are used, so I scale whichever unit is set. At zoom 1 the font is returned as is. The desktop font can change while the game runs, so I also override changeEvent to re-apply the fonts. I still need to decide which event types it reacts to. Tests should check that MenuFont matches MakeFont when English menus are off, that it matches the application font when they are on, and that zoom 2 doubles a pixel-sized font and a point-sized font alike.